The app has no Wikipedia content tied to the map the user is looking at. Users should get Wikipedia articles for the current map, kept in step as they switch maps, with those packages downloading and installing like other packages. Interrupted Wikipedia downloads should also recover cleanly at launch, together with the rest of the download queue.

The shared app delegate header currently owns the core services as shared pointers with const accessors: the download manager, the map store catalogue, the user map store engine, the map view controller and others. Nothing here owns a Wikipedia service. Its lifetime has to match the other engines, and other parts of the app probably need to reach it, so I am giving it the same pattern: a forward declaration of CBWikipediaManager, a `wikipediaManager_` member, and a `wikipediaManager()` accessor. The member sits beside `userMapStoreEngine_`, since the two are tied together.

The real wiring happens in createServices in the implementation file. There I create the manager from the download manager and catalogue and register it as a delegate of both the download manager and the user map store engine. Its migrateDownloadQueue call must run before the registry's, so it repairs its own queue entries first. After that I reset it to the current map identifier, and only then is resume re-enabled. A test should check that ordering and that the accessor returns the manager that was created.